When an FIR is configured to maximize dynamic range and its nonzero coefficients are extremely small, the scale that fills the coefficient width overflows a double. The coefficients then silently become infinite or NaN. The filter should refuse such coefficients with a clear error.

In derive_widths, the maximize-dynamic-range path computes coeff_scale from the coefficients. It already throws FIRException when all of them are zero, because then no scale exists. It does not check the opposite extreme. When the largest magnitude is tiny, for example a subnormal, the scale comes out infinite. Later, coeff_scale is multiplied again by ldexp(1.0, cfw) for the fixed-point output, and that can overflow even when the first value was still finite. Any infinite scale turns every scaled coefficient into inf or NaN, with no diagnostic.

I'll add a small helper in the anonymous namespace that throws FIRException when the scale is not finite. I'll call it in both places: right after the scale is derived, and after the cfw multiplication, guarded by the MAXIMIZE_DYNAMIC_RANGE quantization so other modes behave as before. A shared helper keeps the message identical at both sites. Tests should use a subnormal-magnitude coefficient set to hit the first check. They should also use a set whose base scale is finite but overflows after the cfw factor. Both should expect the exception, and normal coefficients should still pass.